Opening a large single-scan JPEG decodes the whole picture on one worker thread, so big photos take longer to open than they need to on multi-core machines. Decoders that can produce horizontal bands of rows independently should let the opener split one picture's decode across several threads at once, with the same result as a whole decode.

Today the base decoder class offers only whole-picture reads. The opener runs one decode on a pool worker and prefaults pages ahead of it. Nothing lets a caller ask for just a band of rows, so a picture cannot be split even when the format allows it. I want two virtual members on the base class. One reports whether row bands can be decoded concurrently, and it defaults to false. The other reads rows [first, last) into the full-picture destination and publishes finished rows to an optional progress. Its default fails with InvalidArgument, so formats that do not support bands opt out cleanly. The JPEG decoder overrides both: it allows bands only for one scan, baseline, Huffman-coded, and one or three components. Multi-scan files would make every part hold all the coefficients. Ink pictures get refused in the scanline path.

Callers have to respect the contract: no rows outside the range get written, the range is checked against dest.Height, and where DecodesInParts the members may run on several threads at once. Tests should check that the bands put together match a ReadPixels decode byte for byte, that empty or out-of-range bands are refused, and that the default refuses.